The main window cannot be used with a screen reader. The section buttons, sub-items, screenshot, link and corner hot spots are custom labels and pictures, so they are announced as nothing or as bare text, with no role, no name and no on/off state. The list of titles does not expose its items, and moving the selection is silent. Keyboard users also cannot reach the sections or sub-items, only the list. Each control should say what it is and be pressable from assistive technology. The sections, sub-items and full-size picture should open from the keyboard.

Today TForm1 builds its controls from plain custom widgets: Menu[0..6] and ppunkt[0..3] are labels that react to presses, ImageShot, ImageLink, Image4 and Image5 are pictures, and bsSkinStringGrid1 draws its rows into the Label slots. Nothing tells the accessibility layer what any of them is. A screen reader sees images and unlabeled text. Which section is current shows only as drawing. Which sub-item is active shows only as an underline. The keyboard drives only the list. The window's title is its design name, not the title painted in the banner artwork.

I want one place in the form where each control gets its meaning, called from the constructor once the controls and navigation_ exist. I'll put it right after the scroll bar wiring. The per-control description fits in a small value: a role, an optional name (empty means "use the label's own text"), an optional press action, and an optional checked predicate. Each control type can then answer the accessibility queries from that value. I'd rather not subclass QAccessibleWidget separately for every control. The state is already in the form: CurrentSection for the menu, the underlined font for the active sub-item. So the checked predicates can just read it.

Pressing from a screen reader and pressing from a shortcut should be exactly what the mouse does. So the seven sections call navigation's MenuMouseDown(k + 1) and the sub-items call ppunktClick(k + 1). Each is wrapped in the same Guard the form uses elsewhere, so an error still goes to the reporter instead of escaping a slot. A sub-item with empty text has no caption and the mouse can't meaningfully reach it, so its action does nothing then. That matters for section 5, which has only two sub-items. The shortcuts are Alt+1 to Alt+7 for sections and Alt+Q, W, E, R for sub-items, with Space for the full-size picture. Every other key stays with the list. The form's accessible name becomes kBannerTitle, and the window title stays as it is. The screenshot, link, minimize and close spots get Russian names matching the interface. The description heading is EditableText, and the two plain texts are StaticText.

The menu's checked state is a predicate, and nothing pushes it. So MenuMouseDown has to notify both the old and the new section when CurrentSection actually changes, and stay quiet when the same section is pressed again. For the list, the grid needs a name ("Список") and needs to know its visible slots so it can expose every title as a ListItem. That includes titles scrolled out of the 25 slots, which should carry the offscreen state. MarkSelectedSlot already moves the row with SetRow. Right after that it should announce the current item, so a reader hears the selection move.

While in this file I'll sort the Qt includes (QScreen before QScrollArea), add QShortcut and the accessibility header, and join the split early return in DragEvent onto one line. That last one is formatting only.

The tests should pin down several things. The form's accessible name should be "Мобильный диск". Every control should report its expected role, name and checked state after pressing section 5 and then section 1, so that empty sub-items are checked too. An accessibility press action should do the same as a click. The Alt and Space keys should reach what the mouse reaches. For the list: with 30 titles there are 30 ListItem children with correct names, parents and indices, the out-of-view ones are offscreen, exactly one is selected, and moving the selection both changes that item and raises an event a screen reader would hear.